Textured sprite drawing takes two routes today. Draws made only of upright square quads go as point sprites through a separate program, and everything else goes as indexed triangles that need 16-bit index space for every quad. So one run of glyphs or sprites can come out as a mix of point and indexed draws, and every quad costs index memory. I want every textured quad draw to go as a plain, non-indexed quad list, one call per run of the same state, so batching is uniform and predictable.

Right now `Graphics::DrawTexturedQuads` checks `mayBePoints`: the multiply shader, a point shader and point cache exist, and pixel positions are in use. If so, it copies the quads into a thread_local `tFinished`, offsets and finishes them, and asks `ToPointSprites` whether every quad is an upright square. If they all are, it hands off to `DrawPointSprites`. Otherwise it allocates vertices from `VertexCache2D` and six 16-bit indices per quad from `IndexCache16`, writes the two-triangle pattern, and binds both buffers. That means an extra full copy of every eligible draw, a second allocation that can fail, and a different primitive depending on glyph shape. In the BMFont test the square 'W' on page 1 ends up in the point cache while its neighbours are indexed.

I will drop the point route and the index buffer together. The vertices get copied straight into the vertex cache, offset and finished in place, and `TexelExact` keeps working on them. `UseBuffers` gets no index buffer, and the draw goes out as a quad-list primitive, which the tests will see as "DrawPrimitive 6". I still need to check that every backend handles that primitive type, and whether the point shader and point cache have any remaining users. The order of offset, then `FinishVertices`, then the texel check stays as it is.

The tests across graphics, BMFont, context menu and particles all change from indexed-draw expectations to "DrawPrimitive 6" or a bare "Draw" count. The square-sprite point test goes away. For BMFont, the 'W' should now sit in the quad stream from v[8], at x 125 minus the shift, with u 16/32 at v[10], and the last 'a' at v[12]. That run should give three calls: page 0, page 1, page 0. The batching test gains a 20000-sprite case that should still be one call, and the case just past the primary block should still add one call per overflow block.